numiko-calc answers each input line by building a new interpreter, with all its builtins, and running it on a new thread with its own stack. A long session or a piped file of expressions pays that setup cost for every line. The calculator should keep one interpreter and one stack for the whole run. Each line must still behave exactly as if it were evaluated alone: nothing a line declares, and no error it leaves behind, may reach the next line. Terminal signals such as Ctrl+C and window resizes must still reach the line editor as they do today.

Today `answer` calls `evaluateWithInput` for every expression. That function constructs a `ScriptInterpreter` from `standardBuiltins()` with the getchar input, sets the radix and `numbersAreDecimal`, and runs `runProgram` inside `runWithStack`, so the run gets a stack of its own size. `answerLines` calls `answer` once per line, so the whole setup, including whatever thread and stack `runWithStack` creates, is repeated for each line. Nothing carries over between lines because nothing survives a call.

What I want is an object that owns one interpreter and evaluates many requests. The shared code is gaining a `ScriptEvaluator` that holds the interpreter and sets the radix on each `evaluate`. `evaluateWithInput` becomes a thin wrapper that builds one evaluator and calls it once inside `runWithStack`. In the calculator I construct the evaluator once in `calculate` and pass it down through `answerLines` and `answer`. The single-expression path from the command line uses the same evaluator, so both paths behave alike.

Because the evaluator no longer calls `runWithStack` itself, the caller has to put the whole session on the big stack. I wrap `calculate` in one `runWithStack` call from `main`, which keeps deeply nested input ending with its error code rather than crashing. The simpler alternative, keeping `runWithStack` around each evaluation, would give back only part of the saving: the interpreter would be reused, but the stack would still be made for every line.

Moving the session to another thread raises a signal problem. The line editor reading from the terminal expects Ctrl+C and SIGWINCH on its own thread, as in a one-thread program. If the idle starting thread can receive them, the editor never sees them. So I block every signal with `pthread_sigmask` before starting the session thread; the new thread inherits that mask. The first thing the session thread does is put the previous mask back. The RAII holder also restores the mask on the starting thread once the session ends. I considered a dedicated signal-handling thread, but that would mean changing the editor, which this does not need. The `bad_alloc` catch in `main` still wraps the call. Whether `runWithStack` carries an exception back to the caller needs a look, so that out-of-memory keeps being reported.

The real risk is hidden state in a reused interpreter. A line can close the result function and declare globals, arrays or functions, recurse without end, or end with a syntax error. `runProgram` must clear all of that before the next line runs, and the radix must not stick from one line to the next. That needs a check in the interpreter rather than an assumption.

Tests should pin this down by comparison. A unit test runs a row of tricky lines through fresh evaluations and through one reused evaluator inside `runWithStack`, and demands the same code, message and value for every line. The row covers redeclared `g` and `h`, an array, runaway recursion, division by zero, 3000 levels of nesting, radix 16 followed by radix 10, and a truncated `1 +`. A CLI case, NothingLeaksBetweenLines, checks that `g` and `h()` report undeclared variables on the lines after the one that declared them.